The CLI's `--help` output, both general and for `send`, advertises a `--device` option even on Windows, where `send` does not accept it because the vendor's service locates the handheld. Help should list only options that actually work on the current platform, so Windows users aren't told to use something that fails.

Right now, when the parsed action is Help, `runCommand` writes `helpText(line.command)`, and that text does not depend on the platform. So `--device` appears whether or not `send` can take it. On Windows the vendor's service finds the handheld, so offering the option there only misleads. I could hard-code a platform check inside the help text. Instead I'll have `helpText` take a flag and pass it `sendTakesDeviceOption()` from the send service. That keeps the single decision about whether `send` accepts `--device` in one place, and the help text can't drift from the parser. I still need to check that the parser really consults the same predicate.

The test should run both `--help` and `send --help`. Each should exit with status 0. Each should contain `--device` exactly when the test is not running on Windows, which `test::runningOnWindows()` tells us. Comparing the absence of `--device` against that boolean covers both platforms in one assertion, so the test fails if the option shows up on Windows or goes missing elsewhere.